Scripts can now be requested over the TLS listener, where each caller is identified by the common name on its client certificate. A script's configuration has no way to say which of those certificate holders may run it, so any client with a certificate from the trusted CA can run every script. Script files should accept an optional "allowedCallers" list of certificate names. When it is present, TLS callers outside the list are refused with a permission error. A malformed list should make the script fail to load, with a clear message, rather than being ignored.

Today script_from_file_at reads the script JSON with read_script_file and then unpacks its known fields into the script record: timeout, nonblock, concurrent, redact mask, limits and kill signals. Nothing in it knows about callers. The per-request gates on a script here are validate_authority and validate_script. Caller identity now reaches each record as a string, and TLS callers are probably prefixed with "tls:". Nothing compares that identity to the script.

I will take "allowedCallers" out of the JSON in a separate step, before the main unpack, and then delete the key from the object. The later parse probably checks the object strictly, so an unknown key would fail it. Pulling the key out first keeps that check as it is and keeps the list validation in one place. The key is optional. When it is present it must be a non-empty array whose entries are all non-empty strings. I also compare strlen against json_string_length, which rejects names with an embedded NUL: such a name could never equal a CN compared as a std::string. Any violation logs "Malformed script in %s: allowedCallers is not a list of certificate names" and makes the script fail to load. A half-read list is never used. The parsed names move into a new script_allowed_callers vector on the record.

The check itself goes in validate_caller, declared beside validate_authority with the same convention: 0 to allow, -1 with an error pushed. It returns 0 when the script has no list or when the caller is not a TLS caller. The restriction is about certificate names, and other transports carry no such name. Otherwise it strips the "tls:" prefix and compares the remainder exactly against each entry. On no match it raises TUVOD_EPERM with "Caller '%s' may not run script '%s'". The request path still needs a call to this wherever validate_authority runs, and that needs a look. The script struct needs the new field. The test sandbox's ScriptSpec needs an allowed_callers member that writes the key.

A test should cover four cases. A listed TLS client (alice) runs the script. An unlisted but trusted one (bob) gets EPERM. A plain TCP caller is unaffected by the list. Scripts with an empty array, a non-string entry or an empty string are not loaded.